The day overview window opens at a fixed size and is placed beside the main window only loosely. On a small screen it can hang off the edge or cover the main window more than it needs to. It can also be shrunk until the picture, the measurement table or the buttons are cut off. It should open beside the main window wherever a side has room, and otherwise over it with as little of it hidden as possible. It should always lie within the screen. It should never get smaller than its contents shown whole: the picture, the table's header with all eight channel rows, and the buttons.

Today the window has PlaceBeside, which takes a pointer to the main window and is called after the window is retitled. The constructor resizes to 1224 by 680. The table's minimum height covers the header and eight rows, but nothing keeps the columns or the window as a whole from being cut down: the columns stretch evenly, so header texts can be clipped. I want the placement to be a pure function, FrameBeside. It takes the main window's frame, the wanted size and the available area. It tries right, left, below and above, each slid into the area, then the area's four corners, and picks the first candidate that overlaps the main window least. The size is capped to the area. A pure function can be tested without a display: with room on the right it lands flush right; with no room on any side, it covers the least of the main window; oversized frames come back bounded and inside the area.

PlaceBy takes a reference, so the caller has to check that a main window exists. It should run once, when the window is first made and before it is shown, so the services code needs to change too. The table columns should size to their contents, with the last one stretching. FitTableMinimum should set a minimum for the table that the window's own minimum follows from. Without a window manager, nothing enforces that minimum, so resizeEvent must push the window back up to it. Frame margins are reported but not drawn on the offscreen platform, which matters for the computed frames.